If an application lets go of its last reference to the single-instance handle from inside its own hand-over callback, the handle is destroyed on the listening thread itself. That case must work: the instance should go cleanly, its socket should be removed, and the next launch should become the first instance rather than hanging or crashing.

Today `Instance::~Instance` writes to `wake_[1]` and then calls `thread_.join()`. The thread runs `serve()` on the raw `this` pointer, so it reaches `callback_`, `post_`, `listener_` and the wake pipe through the instance. If the `post` function resets the last owner, the destructor runs on that same thread. Joining your own thread is an error (std::thread throws on it). Even if the join were skipped, the thread would go on to read members of an object that has already been freed.

I will move everything the thread touches (listener, wake pipe, callback, post, `serve`, `finish`) into a `Listening` struct held by a `shared_ptr`. The thread lambda takes its own copy of that pointer. The destructor still signals the wake pipe. When `thread_.get_id()` is the caller's own id, it detaches instead of joining, and the thread then stops at its next poll because of the wake byte. The socket is still unlinked in `~Instance` if the inode matches. The descriptors are closed in `~Listening`, which runs once the thread lets go of its copy. I prefer this over having the callback defer destruction, because that would push the burden onto users. The test should reset the holder inside `post` and then check three things: the callback returns, the socket path is gone, and a fresh `acquire` succeeds.